The source tree still carries the names inherited from the old Delphi layout. Headers sit in flat folders such as components/, kernel/ and shell/, with "u"-prefixed file names like uKernel.h and uMain.h. Classes carry form-style names such as TDrawsageApp, TfrmMain, TfrmGenerator and TfrmTemplate. The result is that nothing separates the non-GUI core from the Qt GUI, and the names don't say what each piece is. The code should be reorganised into core and gui areas with descriptive file and class names. The test suites must keep building and passing against the new layout.

This test file creates the whole application through TDrawsageApp. It takes TfrmMain from app.main() and spies on TfrmMain::ready. It pulls in headers from components/, kernel/ and shell/, three of them under u-prefixed names. Once the sources move into core/ and gui/ and the classes are renamed, every one of those includes and type names stops compiling. The file needs no change in behaviour, only new spellings. The kernel becomes core/kernel/Kernel.h, Installation moves beside it, the Kest components go under gui/components/, and the shell becomes gui/shell/Application.h and gui/shell/MainWindow.h. TDrawsageApp is renamed Application and TfrmMain is renamed MainWindow.

I could keep compatibility typedefs or forwarding headers so the tests need not change. I don't want to, because they would keep both vocabularies alive indefinitely. I rename the types at each use instead. Some names stay as they are for now: TKernel, TKestMessage and TKestPopup, and the strings that creationOrder() returns. That list still reads "TfrmMain", "TKernel", "TfrmProcess" and the rest. Those are probably object names set at construction rather than C++ type names, so I leave the expected list alone, and the comparison checks that the renaming did not alter them. Likewise the window title and the notice texts such as "Unable to find required registry information." stay as they are.

The other test suites need the same treatment. The generator tests switch to GeneratorWindow, TemplateEditor and PickBoard. The main-window tests switch to UpdateWizard, AddDrawWindow, DrawDetailsWindow, MagnifierWindow and TicketViewer. The template-editor tests use TemplateEditor::RangeNotice. Build files and include paths probably need updating as well. No new test is required. The existing ones, creation order, ready signal and error paths, should pass unchanged, which shows the restructure is purely mechanical.